Ride and show timings go wrong whenever the game is not running smoothly at one speed. Boarding pauses, run lengths, turning-part cycles and idle waits are measured against the wall clock and scaled by the current game speed. While the game is paused, loading or showing a dialog, that clock keeps going, so waits end early or at once on return. A change of speed also rescales time already waited. Every ride and show timing should follow the park's played time: it stands while the game stands and always runs at the game's pace.

Today `RunTurningPart`, `StartRun` and `CloseAfterRun` take their timestamps from `plat::TickCount()`. Elapsed times go through `GameTimeSince`, which calls `GameMsSince` with the host's current `gameSpeed`. The ride-cycle code and the ride service elsewhere do the same. That has two faults. Real time keeps running during a pause, a load or a dialog, so a pause, run or boarding wait is already over when play resumes. The whole elapsed span is also multiplied by whatever speed holds now, so changing speed halfway through a wait rescales the part already spent.

The park clock already keeps a `playedMs` that only advances while the game plays, at the game's speed. So I'll add a small `PlayedMs()` accessor that reads `g_attractionHost->GetParkClock().playedMs`, returning 0 when there is no host, and use it for every stamp and every "now". Elapsed time becomes a plain `now - stamp` in `uint32_t`. Unsigned subtraction stays right across wraparound, and `GameTimeSince` can go. I prefer this to keeping `GameMsSince` and trying to subtract paused spans by hand. Played time is already what the visitors' stays and the park hours use, so one counter keeps rides in step with them.

Every stamp compared with "now" has to live on the same clock, or the subtraction is meaningless. That covers `runTick`, `runStartTick`, `pauseStartTick` and `vehicle->waitStartTick`. The ride-cycle file and the ride service need the same switch. The service can simply read `park->GetClock().playedMs`, and `ServeRide` no longer needs the clock's speed. Wherever `waitStartTick` is set still needs a look to be sure it uses played time too. Some `<uint64_t>` comparisons and the `Clock.h` and `GameCalendar.h` includes become unneeded. While I'm in `CloseAfterRun`, I'll move its "was this run under way" test into `IsRunUnderWay()`. For buildings without vehicles it keeps the current condition: the building is open, and either its parts have turned or it has no turning parts.

Tests should pin down three things. Time with the game stopped (`playedMs` unchanged) must not end a pause, a run or a boarding wait. A wait spanning a speed change must end after the right amount of played time. A closed building must count a run only when its parts actually turned. Without a host `PlayedMs()` returns 0, so tests that need time to pass probably have to drive a host's clock.